The program can only be built with default start settings. The sample community likewise always comes from where its package installs the emulator and community files. Tests and development builds cannot point it at their own settings or at an emulator and community somewhere else. They should be able to do both, without changing how a plain --demo launch behaves.

Right now THarvellaProgram's constructor takes only a demo flag and starts from a default-constructed THarvellaStart::Settings. TryDemo does the same when it rebuilds the windows. StartDemo creates TDemoCommunity with no arguments, so Start always checks and launches EmulatorPath() and CommunityPath(). There is no seam for a caller to supply either. I'll add a constructor taking a setup that carries the demo flag, base settings and a sample location. I'll store the settings and location as members. Both the initial build and the TryDemo rebuild then start from the stored settings and override only service with the demo's address. Passing the location into TDemoCommunity is simpler than adding setters to it. The old bool constructor delegates with empty settings and location, so existing callers behave as before.

In TDemoCommunity, each empty location field falls back to the package path. The resolved paths are kept as members and used both for the existence check and for the process program and arguments. The header needs TDemoCommunity's full definition for the nested type, so the forward declaration gives way to an include. A test should pin down that a custom emulator and community path are what gets launched. It should also confirm that custom settings other than service survive trying the demo.